The printed-pages test fixture picks up any new PDF in the printer's output folder. That folder is shared by every session of the machine's user, so a print from another session can be taken as this test's job and compared against the wrong pages. Tests need a way to accept only the PDF belonging to their own print job. They also need to tell "no PDF arrived" apart from "a PDF arrived but its text was empty".

Today PrintedPages polls out_ every 100 ms, up to 600 times. It takes the last .pdf listed in a pass whose filename is not in before_, the snapshot taken at setup plus the PDFs already taken. Anything that lands in the folder counts, so another session of the same user printing at the same time can be mistaken for ours. The fix is to filter on the filename. cups-pdf names the file after the job title, with spaces written as "_". So I add an optional namePrefix and accept only files whose name starts with it, using rfind(namePrefix, 0) == 0. I default it to the empty string so existing callers still match any new PDF. Matching on the name is simpler than checking timestamps or locking the folder, and the title is something the test already controls. Callers that print will probably need updating to pass their job title in the cups-pdf form.

The function returns an empty vector both when no file arrives and when the file arrives but yields no text. I add a protected pdfFound_ flag, set once a matching file is picked, so a test can assert that the job produced its PDF even when the pages come back empty. A test should check that a foreign-named PDF is ignored and that pdfFound_ stays false on timeout.